The sources sit in one flat folder with unclear names, so it is hard to tell what belongs to data, inertia, sizing or the views. We want them grouped by area, with includes that say where each header lives. The inertia value-cell reader also needs a name that ties it to shape tables. The fuzz checks must keep building and checking the same things.

This fuzz check includes InertiaShapes.h, NumberText.h and TextCodec.h by bare name. Once the headers move into subfolders, those includes will no longer resolve. I will include them by their folder paths: data/NumberText.h, data/TextCodec.h and inertia/InertiaShapes.h. FuzzChecks.h is a fuzz-local helper and does not move. checkValueCell compares readValueCell against strtod applied to the decimal part of whatever follows the first ')'. That function becomes readShapeValueCell. Its behaviour stays the same: it still reads the number after the closing parenthesis. So only the call and the failure message text change here.

I am keeping the check's logic exactly as it is. The point is reorganisation, not new fuzz coverage. The same rename has to go through every other caller: InertiaCalculator's readShapeValues, the inertiaCommand CLI path, the calculator fuzz target, and the ReadValueCell unit test. The header comment in InertiaCalculator.h also needs updating. The existing unit cases and this fuzz comparison should keep passing unchanged, and that is what shows the rename did not alter parsing.